In programIcon, reaching the fallback that loads the icon straight from its resource path means falling out of both an if and a catch block. Readers have to trace control flow to see when it happens. Make each fallback explicit where it occurs, with behaviour unchanged.

Today programIcon opens ":/framework/MAINICON.png" and, if that succeeds, decodes it with PngImage::decode inside a try. It returns QIcon(path) in two situations: when the open fails, and when the catch for std::runtime_error swallows a decode error and control drops past the closing braces. The comment inside the catch explains the intent, but the return it refers to sits several lines away, outside both blocks. I want an early return when the file cannot be opened, which removes one nesting level, and a return of QIcon(path) inside the catch itself. The trailing return then goes away. This matches the explicit return I am putting into the catch in discard.

The results stay the same. Only std::runtime_error is caught, so any other exception still propagates as before. A test should pin down that the built-in resource decodes to a non-null icon. If a non-PNG resource can be substituted, the test should also check that the path-based fallback still yields an icon.